Several source files no longer match the project's formatting style. Function signatures, error returns and some statements run past the column limit, and some trailing comments are out of alignment. In this file that includes the `compress` and `build` signatures, the error messages in `table_path` and the `stored.emplace` call. Anyone who runs the formatter gets unrelated churn in their own edits, and the long lines are hard to read side by side. I want the affected files to look as the formatter would leave them, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is layout. The `compress` and `build` definitions each fit their whole parameter list on one line. The two `std::unexpected(fmt::format(...))` returns in `table_path` put the full message on the `return` line. The structured binding from `stored.emplace` in the build loop is one long statement. The same pattern shows up across the project: declarations in headers, test expectations, a `KernelId` enum written on a single line, and trailing comments in `Responder` and `ico::Image` whose padding no longer matches. Those comments were probably aligned by hand and then drifted when a neighbouring line changed.

I'd rather let the formatter reflow these than wrap them by hand. That way the result matches what it will produce the next time someone touches the file, and the next person's edits don't carry unrelated whitespace changes. Parameters move to continuation lines aligned under the opening parenthesis. The `fmt::format` calls go onto their own indented line inside `std::unexpected`. The emplace statement breaks after the `=`. Declarations in headers should wrap the same way as their definitions, so `build` keeps its `= {}` default only in the declaration.

The main thing to check is that no string literal is split or changed. The error texts in `table_path`, including the escaped quotes around ".", "..", are exactly what callers and tests may compare against, so they must stay byte for byte the same. No token should change either: the `0` / `+ 1024` fallback in `compress`, the `<=` bound in the component loop and the `fresh` handling stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing afterwards, which is what keeps this from regressing.